In the device menu, several entries stay in German when the application runs in another language. These are "Messwerte empfangen", "Datum+Uhrzeit", "Waermestrom-Koeffizienten", "COM-Port ruecksetzen", "Kommunikationsfenster" and "Serielle Schnittstelle". Nearby entries, such as the "Tabellen" submenu and its items, are translated correctly. The missing entries are also absent from the translation catalogue, so translators cannot supply text for them. All captions in this menu should be picked up for translation and shown in the user's language, with the same context as the rest of the application's strings.

In CreateDeviceMenu, the local add lambda builds each QAction from an object name, a caption literal and a slot. The "Tabellen" submenu and its addTable entries pass captions already wrapped in Tr(...). The add calls instead pass bare string literals such as "&Messwerte empfangen" and "Datum+&Uhrzeit". The lambda probably runs the caption through Tr at runtime, but that still needs a check. Even if it does, lupdate only extracts literals that appear inside a recognised translation macro or call. These bare literals never reach the .ts files, so no translation exists and the German text is shown.

Wrapping each literal in Tr at the call site would change the lambda's parameter from a raw literal to an already-translated QString. It would also risk translating twice if add translates internally. The smaller fix is to mark each literal with QT_TRANSLATE_NOOP("GaugData", ...). The macro expands to the literal unchanged, so add still receives the same const char* and runtime behaviour at the call site does not change. lupdate, however, now records the strings under the "GaugData" context. For this to have any effect, the runtime lookup must use the same context. I still need to confirm that Tr, or whatever add calls, translates with "GaugData" and not the class name. Otherwise the extracted entries will never match.

The affected captions are the six add calls in this function: receive, date/time, heat-flow coefficients, COM-port reset, communication window and serial interface. Mnemonic ampersands stay inside the marked text so translators can choose their own accelerator keys. The object names passed as the first argument are identifiers, not user text, and stay unmarked. The icons set on menReceive_ and menShowComPort_ keep working because the returned action pointers are the same. The comment mentions the file menu's receive item and two tool buttons further down. Their captions probably deserve the same check, and the translation catalogues need regenerating afterwards.

A test should load a translator with a known "GaugData" entry for one of these captions, build the menu, and assert that the QAction found by its object name shows the translated text. A second check should confirm that, without a translator, each action's text equals the original German literal, mnemonic included.